Today every element of an answer stream carries a full copy of the message with the whole answer so far. A long answer therefore costs more and more per token, and a slow window falls behind. Each step should carry only what it adds, so that the window keeps up and Cancel takes effect at once.

Right now `AnswerTask::request` subscribes with `forEach` to a stream of whole `ChatMessage` states. `receive` takes the state by value, checks that `current()` still finds the message, and commits that state. The engine's stream is moving to elements that describe only what changed since the element before, so the task has to rebuild the message itself. The obvious place to rebuild it is the copy the store already holds. `receive` already fetches that copy to check the message still exists. I keep that `std::optional` and apply the change onto it, then commit the result. Keeping a separate running copy inside the task would drift from the store if anything else edits the message.

The deleted-message path stays the same: log, stop the save timer, emit `finished`, and drop the change. The header comment has to say "change" instead of "state". The test helpers `collect` and `nextMessage` probably need the same treatment, folding deltas into a base message. A test should check that a run of changes applied to the stored message gives the full answer. It should also check that a change arriving after the message is deleted does not bring the message back.